The WIM header reader still calls POSIX directly. It uses pread, fstat and errno with an EINTR retry, and it takes a raw file descriptor plus a separate path string for error messages. The rest of the store is moving onto the project's own OS layer. This file keeps it tied to Unix headers and duplicates the error and retry handling. The wanted outcome: the WIM reader works on the project's portable file object. Its errors, including "ends early" and "not a WIM", stay the same, and callers no longer pass a descriptor and path pair.

Today the file-level helper `readAt` loops over `::pread`. It retries on EINTR, turns a negative return into `osError("read", path, errno)`, and treats zero as the file ending early, which it reports through `damaged`. `ReadWimInfo(int fd, const std::string& path)` uses `::fstat` to get the size and reads the header and then the XML blob through that helper. The path-only overload opens the file with `openForReading` from the store's file helpers and passes `f->fd()` along. So the descriptor and its path travel as two separate arguments that can drift apart, and the errno and EINTR handling sits here instead of in one place.

The OS layer already has a file object. It has `readAt` returning `Result<size_t>`, `size()` returning `Result<int64_t>`, and `path()`, and the integrity and store code are being switched to it too. So I change `ReadWimInfo` to take a `const os::File&` and take the path from `f.path()` for the `damaged` messages. The size check becomes `f.size()`. The local `readAt` keeps its loop and its meaning: exactly `n` bytes, and a zero-length read is "the file ends early". It drops the EINTR and errno handling because `os::File::readAt` probably handles retries and builds the error itself. I should check that it really retries on interruption; otherwise a signal would now surface as a read error. The `<errno.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, and `store/files.h` gives way to `os/file.h`.

Another approach would be to keep the fd signature and just wrap the syscalls. That still forces callers to hold raw descriptors, and the path would still be passed separately. Passing the file object means error text always names the file actually opened. The convenience overload opens with `os::openRead(path, true)`. I read the second argument as matching what `openForReading` did, but I should confirm its meaning against the old helper.

Edge cases stay as they are. A file shorter than the magic is `ErrNotWim` before any read. A file at least as long as the magic but shorter than the header is read only up to its length. The magic check comes before the "header is cut short" report, so a short non-WIM is still `ErrNotWim`. A failed size or read now returns whatever error the OS layer produces, not our own `osError("stat"/"read", …)`. The message wording may shift slightly, so anything that matches on that text needs a look. The pointer and offset arithmetic now uses `size_t` and a cast to `int64_t`, which avoids mixing in signed `ssize_t`.

The header declaration for `ReadWimInfo` has to change to the `os::File` form, and every caller of the fd overload must be updated; the integrity code probably only uses the path form. Tests should pin down three things. A truncated XML region reports "the XML data lies beyond the end of the file". A file shorter than the magic, or with wrong magic, gives `ErrNotWim`. A valid small WIM still parses. A read error message should also carry the file's path.